The HTTP server runs each connection on a strand of its own, so every socket operation pays for a hand-off between threads. We want connections to run on the plain executor. A connection's time limit then needs a thread-safe way to stop its pending socket work from another thread.

Today each connection holds a beast::tcp_stream on a strand, and the stream's expiry closes or cancels the socket on that same strand. Once connections run without a strand, the timer handler can fire on a different runtime thread while the coroutine is inside an Asio operation. Calling cancel() or close() on the socket's Asio object from there would race with that operation. What stays safe is acting on the native descriptor, provided the descriptor stays open in the meantime. So I am declaring a platform function, end_socket_io, that takes the native handle. On POSIX it shuts down both directions, which wakes the reactor's waits and makes later calls fail. On Windows shutdown fails only later calls, so it also needs CancelIoEx to end I/O already queued on the completion port.

Both calls may fail on a socket that is already gone, and I ignore that. The timer side, TimedSocket, has to make sure the descriptor is not closed while the timer can still reach it, so finish() runs in the connection's destructor. A test should pin down that a pending read on another thread ends with an error after the call, and that later writes fail.